When the background fetch of the fixture fails in a way the download does not expect (it throws instead of returning an outcome), the main window does not end the fetch like it ends any other. It should end normally. The player should read a message saying why the work could not finish, the download button should be usable again, no leftover status-bar message should stay, the match fields should be left untouched, and a later download should run and fill them. An unexpected failure must not leave the window half-busy with no way to try again.

Today TFprincipal launches the fixture fetch off the UI thread through the static fixtureFetcher, a std::function that tests replace. While the fetch runs, the download command (ToolButton5) is disabled, and when it finishes fixtureFinished fires and the match fields such as edtpar1 are filled. The path only plans for a FixtureFetch coming back. If the fetcher throws, nothing hands the failure back to the window. The button probably stays disabled, any status message probably stays, and the player gets no explanation.

The same pattern repeats for every run the window hosts on the column store: the reduction, with its Timer1Timer and AttemptCounter living directly on TFprincipal, the condition run, and the fixture download. I do not want to wrap each one in its own try/catch. The cleaner route is one shared hosted-run helper. It takes the window, a way to ask whether the window is closing, and a hook that keeps the running work. It then delivers either the result step or a failure step on the UI thread. The fixture download moves behind FixtureDownloader, whose fetcher type TFprincipal re-exports, so the existing test hook keeps its name. The reduction moves behind ReductionRunner, reached through reduction(). The failure step is where the window shows the "cannot finish" dialog and returns to idle.

One edge case needs care: a window that is already closing. If the fetch ends then, neither the result nor the failure step should run, because the window has already left its running state and may be going away. The helper's own test covers that, and the main-window test only covers the window staying open. Another edge case is the exception type. std::bad_alloc should map to the out-of-memory wording, so the player reads "No se ha podido terminar el cálculo: no hay memoria suficiente."

In this test file I add a fetcher that waits like fetchWhenReleased and then throws std::bad_alloc. The test holds the start-up fetch and checks that ToolButton5 is disabled. It then releases the fetch and waits for fixtureFinished. After that, exactly that one message should be in Dialogs::script().shown, the button should be enabled, the status bar's current message should be empty and edtpar1 should still be empty. It then swaps in the normal fetcher and clicks download. That second run must fill edtpar1 with "01 Local12 - Visitante" and must not add a second dialog. This shows the window really returned to idle and is not just repainted.

Because AttemptCounter and Timer1Timer leave TFprincipal, the Timer1 test now has to go through reduction(). It still expects 10 after two ticks and "10" in Edit1. The file also needs the includes for QStatusBar, <new> for bad_alloc, and the ReductionRunner header.